The database test suites for MariaDB and Postgres repeat the same small helpers, each in its own slightly different form. These cover reading a real application schema's SQL from the fixture directory, quoting a schema name for a scope list, turning an app name into an identifier, checking that an import connected and read everything, and owning the loaded plugin across a test suite. Each copy can drift from the others, and a fix made in one place does not reach the rest. The round-trip and real-schema tests should share one version of each of these steps while keeping exactly the same checks.

The MariaDB round-trip test keeps a private ReadFile built on std::ifstream. It uses it to load a schema's mariadb.sql from QM_SCHEMA_DATA_DIR. It also has its own ScopeOf, which wraps a name in double quotes and doubles any embedded quote. The loaded plugin is held in a raw static pointer, created with new in SetUpTestSuite, deleted in TearDownTestSuite, and defined out of class. Import checks that the status is ImportStatusConnected and adds one failure per failed statement. The Postgres round-trip test and the real-schema tests for both servers do the same things, each with their own copies. That duplication is the whole problem.

I'll take the fixture reading from a shared RealSchemas.h through RealSchemaSql(source, "mariadb"). The sibling suites will use the same call, with "postgres" where they read Postgres fixtures, so all of them agree on where fixtures live. The real-schema tests read from QM_SCHEMA_DIR and the round-trip tests from QM_SCHEMA_DATA_DIR, so I still need to check that the shared function resolves to the same files both sets used. Once the file reading moves out, the fstream include goes away.

ScopeOf will forward to hardening::QuoteIdent instead of keeping its own loop. I don't want to drop the ScopeOf name, because the call site reads better with it and the comment about ScopeList.h stays attached. What I need to confirm is that QuoteIdent produces exactly the same output, double quotes with embedded quotes doubled. If it quoted with backticks or escaped differently, the scope list would stop matching the hostile schema's name. That hostile name is exactly the case this test exists for.

For the plugin, an inline static std::unique_ptr removes the separate definition and the manual delete. reset() in teardown keeps the same lifetime, so the plugin is unloaded before the suite ends. The guard in SetUp still works, because comparing a unique_ptr against nullptr behaves the same as with the raw pointer. The import check collapses to ASSERT_TRUE(ReadInFull(outcome)). ReadInFull probably returns a testing::AssertionResult that carries the connect error and every failed statement's name and diagnostic. I should confirm that, so a failure still reports as much as the ADD_FAILURE loop did. The one difference is that failed statements now stop the test through ASSERT instead of letting it go on. That is acceptable, because nothing after the import means anything if the import was incomplete.

The other suites change the same way, and the real-schema tests also pick up Identifier, SoundModel and MissingKinds. No new test is needed. The existing parameterised cases, including hostile, are what should pin the behaviour down. They should still pass against live servers, and a deliberately broken fixture should still show which statement failed and why.